The CLI tests for explain, diff, check and jedec take some of their expected values from the library they are testing. They use its file-size limit and its transmission-checksum routine, so a fault there would move the test's expectation along with the output and go unnoticed. The stdout expectations are also hard to read: a list of fragments that must appear in order and line up with both ends of the output. I want each case to state its expected values as literals, and to check stdout the same simple way stderr is checked.

Today `CliCase::Out` is a vector of strings, matched by `IsMadeOf`. No parts means stdout must be empty, and one part means stdout must equal it exactly. Several parts must appear in order, with the first at the start and the last at the end. Stderr is judged differently: a single substring, where empty means it stays empty. Besides this, the explain, diff and check tests include `JedecFraming.h`. They build the oversized stdin from `gantrel::kMaxJedecFileBytes + 1` and compute the expected transmission checksums with `Hex4(gantrel::TransmissionChecksum(...))`. A test that works out its expected checksum with the same function the tool uses cannot catch a wrong checksum.

So I will make `Out` a single string and give stdout and stderr one helper, `Holds`: an empty part means the text is empty, otherwise the text must contain the part. Both failure messages will then print the actual text followed by "lacks:" and the part that was missing. I considered keeping the ordered-fragment matcher and only hard-coding the numbers. But its anchoring rules are subtle: one fragment is exact, several are anchored at both ends. Each case would then need the full output or careful bookending. One substring per case is easier to read and matches how stderr already works.

The literals replace the computed values directly. The oversized stdin becomes `std::string(1024 * 1024 + 1, '*')`, which should still draw "larger than 1 MiB". I expect the library limit equals 1 MiB, given that message, but I'll confirm it. The mismatch file in the check test carries its transmission checksum as "0499". The LF file carries "0463", the sum taken over its CR LF form, and the comment now says so. With that, the `Hex4` using-declaration, `<fstream>` and the `JedecFraming.h` includes can go. I'll also widen the non-UTF-8 file name in the check test with more kinds of invalid byte sequences, so the JSON escaping is exercised harder while I'm there.

Moving to substrings weakens some cases, and I should be deliberate about where. For the decoder example I'll now check only the UES line, since the per-pin equations probably belong to the explain test just above ("OneMapPerSignal..."); that needs a look before I drop them. The PLCC case keeps the distinctive "(QP28); pins are shown by their DIP numbers." text. In the diff test, the exact five-fuse report stays as one full string, and a substring of it is still strong evidence. The JSON diff case loses its opening `{"differing": 2, ...` prefix but keeps everything from `equations_differ` onward.

A few fixtures can move to stdin and drop their scratch files. The foreign QF2194 map goes in as input to `explain - --force`. The "cut short" diff compares a scratch file that breaks after `L0 11` against stdin holding the clean `*F0*L0 11*`. That still shows fuse 5 is never read, and the diff reports "all 5892 fuses agree" with "(compared as far as it was read)" on stderr. Cases that expect silence on stdout now pass `""`, which `Holds` reads as "must be empty". That keeps the old "no parts" meaning.

The behaviours the tests should still pin down are these. Each exit status stays as before: 0, 1 and 2 across the cases. The checksum mismatch keeps naming "computed 0001 over QF5892 fuses" and the `--force` hint. A foreign fuse count is refused even with `--force`. An input over the limit is rejected with status 2. A 5828-fuse map's JSON reports `"ues": null`. Any other test files that build `CliCase` with braced part lists will need the same conversion to a single string, so I'll look for them.